When a product folder, or the company folder above it, has been replaced by a link, the uninstaller can follow that link and remove files or folders that belong to something else. A standard user can make such links in C:\ProgramData. The link may already be there when the removal plan is made, or it may appear while the uninstaller waits for confirmation. In either case nothing outside the product's real folders should be removed: whatever the link leads to stays untouched, and the steps that would pass through it are reported as left behind.

Today `linkedElements` walks a path from just after its drive or share root. It asks an attributes callback about each element and returns a bitmask of the elements that are reparse points; the bit index is capped at 63. The caller masks out the links the plan already knew about. The check is a snapshot taken by path. Between that check and the actual delete, a folder can be swapped for a link, and the delete by path then follows it. A check by attributes cannot close that gap, however carefully the bits are compared.

I want each step to act below a folder the uninstaller already trusts, reaching its item relative to that folder rather than by re-resolving the full path. The removal code then needs to know, for any path, which product folder it belongs to. The roots are the installation folder, the Start-menu folder and the desktops. For data files the root is not the company folder itself but the application-data folder that holds it, C:\ProgramData for C:\ProgramData\Ardenvale. That way a company folder that has become a link is seen as one. I will add `productRoots` and `stepRoot`, and store the roots in `UninstallPlan` so they are fixed when the plan is made. The removal functions probably also need to open items by handle with full sharing, so that someone else's open handle does not block a removal the file system allows. They also need to restore attributes on items that stay. That part still needs a careful look.

The edge cases are in `stepRoot`. The roots nest: the Start-menu folder lies under C:\ProgramData, so the nearest root that holds a path must win. A root itself is not below itself. The Start-menu folder therefore resolves to C:\ProgramData, and the install folder to its drive root. Anything above or apart from the roots, such as C:\Apps, falls back to the drive root, so no element of it may be a link. A UNC path falls back to "\\server\share\".

The old table-driven test of `linkedElements` goes away. In its place comes a table test of `stepRoot` covering each of these cases: files under the install folder, data files and the company folder, a shortcut in the Start menu and the Start-menu folder itself, the public desktop, the install folder, C:\Apps and a share. An integration test with a real link in ProgramData then pins down that the link's target survives and that the steps through the link are listed as left.